Reading that recovers from a syntax error can reach a statement from a different loop than the one it was first compiled in. For example, the same statement may be met inside an inner loop where `c` is the loop variable on some passes, and after that loop, where `c` is unknown, on another. Compiled statements, loops and bodies are cached per source symbol and reused wherever they are met. So a program built for one set of names can run where those names sit elsewhere or do not exist. Each compiled piece should only run with the names it was compiled for.

Today each kept symbol remembers one compiled result. `kept(first).program` points to an entry in `g_programs` for a "[" statement, or to an entry in `g_loops` for a "for". `kept(first).body` points to an entry in `g_bodies`. Once set, `compile_body`, `loop_at` and `body_at` hand back that entry without asking where they are. Only `Body` records what it was compiled against: a `nameCount` and a `nameKey` hash built by `names_key` over the table and then the scope names. That record is only checked against the table in `same_names`. A `Program` resolves names to slots, table first and then `Scope::names`, and keeps nothing that says which layout those slots came from.

The bad case comes from error recovery. A statement is compiled once while `c` is an inner loop variable, so `c` has a scope slot. Later it is met in the outer body, where `c` is not in scope, and the cached program is reused. It then reads a slot that belongs to something else, or one that does not exist. The same holds for a loop or body compiled under one scope and re-entered under another.

I want one notion of "the names where this was compiled", shared by all three kinds. It will be a small `Layout` with a count and the running hash, keeping the same mixing and the same starting constant as `names_key`. `table_layout()` gives the layout of the table alone, and `Scope::layout()` gives the table followed by the scope names. `Program`, `Loop` and `Body` each store one. `same_names` becomes a comparison of `table_layout()` against the body's layout, which is what it computes today.

When a cached entry's layout differs from the current scope, I compile a fresh copy kept apart from the symbol's own entry. I do not overwrite the cached one or mark the symbol as uncompilable. The symbol's own entry still serves the normal case, and a pass that breaks the layout should not make the usual path fall back to reading. To make this possible, the compile work is split out of the caching: `compile_statement_for`, `compile_loop` and `compile_body_for` build and append, and their callers decide whether to record the index in the kept symbol. There are edge cases to keep right. A failed copy returns null without touching the symbol's state, so that statement is simply read on that pass. A symbol already marked `kCannotCompile` is left alone. In `body_at` a mismatch matters only when `metBefore` is true, that is, inside a body being compiled. The outer entry is guarded by `same_names`, which probably has to be checked at the call site. In `compile_loop`, the branch that resets `loop` for a read loop must carry the layout across the reset.

The cost is that each mismatched meeting appends another copy to `g_programs`, `g_loops` or `g_bodies` rather than reusing one. Since this happens only on error-recovery paths, the growth is probably acceptable, but I should keep it in mind. Comparing layouts on each cached hit, except an outer body's in `body_at`, is one hash of the table and scope per lookup. That is a little work on the common path, and it keeps the check exact.

The test should pin down the failing shape: a statement met inside an inner loop on some passes and after it on another, because an error shifts where reading resumes. The case "StatementMetInsideAnotherLoopAfterAnError" uses a `#define` that injects a "}" so that `[c]->ab[c];` lands both inside `for (c;;1)` and outside it. The test should expect the same outcome as plain reading, with no program run against the wrong slots.